While the snapshot run captures pages, the display is only kept awake on desktops that provide the freedesktop ScreenSaver D-Bus service. On other platforms, or on sessions without that service, the screen can dim, lock or sleep partway through a long run. That ruins captures and forces the user to babysit the machine. The run should keep the display awake wherever the operating system allows it. The wake-lock logic should also not live inside the snapshot driver, because other long-running parts of the app may need the same behaviour.

Right now the snapshot file defines a private `ScreenSaverInhibitor` class in its anonymous namespace. Its constructor calls `org.freedesktop.ScreenSaver.Inhibit` over the session bus with a 2000 ms blocking timeout and stores the returned cookie in a `std::optional<uint>`. Its destructor sends `UnInhibit` if it got one. The driver owns one through `m_inhibitor`, which is built as a member initializer, so the inhibit lives exactly as long as the run object. The weakness is that this is D-Bus only. Without a session bus or that service it silently does nothing, and on non-Linux platforms the QtDBus includes don't even make sense here.

I'm moving this into a shared `DisplaySleepInhibitor` with a static `inhibit(reason)` factory that returns a `std::unique_ptr`. The factory lets each platform backend decide whether it can inhibit at all. It can return null or a no-op object when nothing is available, instead of the caller needing platform `#ifdef`s. Passing "Snapshots" as the reason keeps the label the D-Bus call used. The application name presumably moves inside the shared code. I need to check that `m_inhibitor` is only ever reset or destroyed and never dereferenced, because the factory might hand back null. The QDBus includes go away from this file. The new header/source and build-system entries, including linking QtDBus only where the freedesktop backend is built, need to change elsewhere.

Edge cases carry over: no session bus, a service that replies with an error, and teardown order, where the uninhibit has to happen when the run ends. A test should pin down that creating and destroying the inhibitor with no D-Bus service present neither blocks forever nor crashes. Where it can be faked, a test should also check that inhibit and uninhibit are paired one-to-one with the run's lifetime.